The transfer store, the credit note store and the receipt store each carry their own copy of the same save routine. Each opens the transaction, reports every step to the observer, commits, rolls back and restores the draft when something fails, and then writes the action log entry. The copies have already drifted: only the credit note releases its record locks. We want one shared save path for stored documents, used by the transfer save, with no change to what a transfer save does. That covers the step reports, error contexts, rollback with the draft restored, and the log entry.

Today `TransferStore::save` builds the transaction by hand. It copies the draft into `before` and calls `BeginTrans` on the source. It then runs `write`, fires `SaveStep::Confirmacion`, and commits through `data::runStep` under `kCtxConfirmar`. On any exception it calls `data::abandonTransaction` over `t_->all()`, puts the draft back from `before`, and rethrows. After a successful commit it fires `SaveStep::Grabada`. If `options_.usuario` is not empty, it writes a `zBitacora` action made of "Traslado", serie, folio and cliente, and a failure there only goes to `LOGDEBUG`. Inside `write`, the `Saving` helper has its own `step` template. That template calls `onStep` and then `data::runStep` with the step's context.

The credit note store and the receipt store hold nearly word-for-word copies of the same code. The credit note copy adds `t_->rows.releaseLocks()` on both the success path and the failure path. That is the drift I want to end. A shared header under documents is being added for this. It holds `SaveRun<Step>`, which takes the data source and the `onStep` callback. It offers `step(s, context, body)` for one named step and `save(draft, tables, ctxConfirmar, write, release)` for the whole transaction. Its header comment spells out the contract: each step is reported before it starts, and any failure cancels the open edits, rolls back, lets the hand-made locks go, and returns the draft as it came. There is also `logSaved(usuario, action, label)` for the log entry.

For the transfer store I replace the hand-made block in `save` with a `SaveRun<SaveStep>` built from `*source_` and `options_.onStep`. Its `save` gets `draft`, `t_->all()`, `kCtxConfirmar` and a lambda that returns `write(draft)`. Transfers take no manual record locks, so unlike the credit note I pass no release callback. I should still confirm that the release argument is optional. The log call becomes `documents::logSaved` with the same four-value array and the label "Bitácora de traslado", so the log line text stays the same. In `Saving`, the local `step` template gives way to a `run` member built from `*store.source_` and `store.options_.onStep`. Every call site in `write` changes from `s.step` to `s.run.step`, covering Folio, Encabezado, DatosCfd, Cabecera, Direccion and Partidas.

I considered having `Saving` borrow the `SaveRun` owned by `save`. Giving `Saving` its own member keeps `write` callable on its own and matches the other two stores. `step` is probably just "notify, then run under the context", so two instances sharing the source and the callback should be harmless. I still need to check that `step` holds no per-run state that the outer `save` relies on.

The edge cases are the ones the old code handled and the shared code must keep. `Confirmacion` is reported before the commit and `Grabada` only after it. A failed commit has to roll back and restore the draft just as a failed step does. The draft has to come back whole, including the serie and folio that the Folio step wrote into it. Validation errors, such as the missing cliente, are thrown before any transaction opens and stay outside the run. The log needs an empty `usuario` to mean no entry, and a throwing log call must not fail a save that has already committed. I'll check that `logSaved` keeps both of these. If nothing in the file uses `foundation::zBitacora` or `LOGDEBUG` any more, those includes may be left unused.

The existing tests kill the save at every step through `onStep`. They should pass unchanged, and they pin down the behaviour. For each `SaveStep` through `Confirmacion`, a throw must leave no rows written and leave the draft equal to what it was before the call. It must also be possible to save again afterwards. A clean save must report the steps in order, ending with `Grabada`. With a user set, a clean save must write the "Traslado" log entry with serie, folio and cliente.